The logic that releases a SPOOL row together with its markup file is written inline in this destructor path. Other places that give up a spool entry need the same ordering guarantee and the same handling of a database that is full. The rule should live in one place so every caller behaves the same way.

Right now, when this object ends without being finished and still holds its reservations, it builds the markup path from ctx_.config.rptPath plus ctx_.archivoSpool. It calls liberarSpool and catches DbError. If the row is gone, it removes the file. If the row stays, it makes sure a file exists at that path, writing an empty one through WholeFile when none is there. An empty file needs no disk room, and this way no row names a missing file. That ordering matters, and I expect other code that drops a spool entry to need exactly the same thing. Copying this block would invite drift, so I am pulling it into a helper, liberarSpoolConArchivo, that takes the database, the spool name and the full markup path.

The call site keeps only a short comment. Behaviour has to be the same as now. If the row delete succeeds, the file is removed. If it throws DbError, a file that is already there is left whole, and a missing one is created empty. The helper must swallow DbError as the inline code does, since this runs on cleanup. Tests should cover three cases: a successful release removes both row and file; a failed delete keeps an existing file intact; a failed delete with no file leaves an empty file. I still need to look for other callers that should move to the helper.